Text kept as bytes is always read back as Latin-1, so bytes that already hold UTF-8 come out garbled: each byte of a multi-byte character shows as a separate accented character. Well-formed UTF-8 should appear as it is, and anything else should be read the old way.

Right now u_BytesToString reads each byte as Latin-1 and turns ESC hhhh GS sequences into their characters. That is correct for legacy byte text, but UTF-8 gets encoded a second time. I'll add a strict validity check and a wrapper. The wrapper returns the bytes unchanged when they are well-formed UTF-8 and otherwise falls back to u_BytesToString. Callers that want text would probably switch to the wrapper, and they still need a look. The header also needs <cstddef> for size_t.

For the check I'll use ICU's U8_NEXT, which rejects surrogates, overlong forms and truncated sequences by returning a negative code point. It takes int32 lengths, so I won't hand it the whole buffer, because a size_t length could overflow. I'll step through the buffer instead and give it a window of at most four bytes, since no character needs more. ASCII bytes skip the decoder. I should confirm that <algorithm> is available for std::min. Tests should cover empty input, pure ASCII, valid multi-byte text, a lone 0xFF, a sequence cut off at the end, an overlong 0xC0 0x80, an encoded surrogate, and the fallback giving the same result as u_BytesToString.